The plug-in's conformance tests do not yet cover three behaviours. The editor should accept only sensible scales and, at any sequence of sensible scales, report a size that is its base size of 592 by 348 scaled and rounded. A host that offers no window extension of its own must not be offered an editor, because the framework would ask that host to resize it without checking, and the plug-in must still play. Creating and destroying instances many times in turn must not leak memory beyond a small per-instance shell kept for late calls.

The test host currently answers only the thread-check extension from get_extension and returns nullptr for everything else, so a plug-in never sees a host gui extension. The framework under our guard asks the host to resize through that extension without looking at whether it exists. With a real editor and a host that lacks it, that is a call through a null table. The guard in GuardedPlugin already filters which extensions it passes on, so that is where I decide this.

I do not try to patch each place where the framework calls the host, since those calls are inside the framework and the guard cannot intercept them. Instead, at init, alongside the thread-check lookup, I fetch the host's CLAP_EXT_GUI and keep a flag that is true only when every callback the framework might use is filled in: resize_hints_changed, request_resize, request_show, request_hide and closed. A partly filled table counts as absent. getExtension then returns nullptr for CLAP_EXT_GUI when the flag is false, before the guarded table is consulted. The flag defaults to false, so a host that never provides the extension gets no editor.

The test host needs a gui extension so the editor can be exercised at all. It records the last width and height passed to request_resize and returns true from the request calls. A switch, on by default, lets a test withdraw the extension. The test for the host without a window extension turns that switch off, starts an instance at 256 frames, and reports a finding if the gui extension is still offered. Otherwise it checks that the instance still plays.

For scaling, the test opens the editor on an X11 parent. It skips when there is no display unless a display is required, and reports if create or set_parent fails. It then offers 1e-9, 0.01, 0.4 and 1e6, which should be refused; the claimed helper probably flags a true return. After that it walks 1.25, 1.5, 2.0, 1.75, 0.5, 1.0, 3.0 and back to 1.0. It compares get_size against 592 and 348 scaled with std::lround, which needs cmath. The order matters because going down and back up, and returning to 1.0 twice, is where accumulated scaling or stale sizes would show. Any failed set_scale or get_size ends the test early with what was found so far.

The memory test needs a way to read heap in use, so a small helper header comes in. First it warms up with 20 create-and-destroy rounds, so the framework's and the allocator's one-time needs settle. Then it measures 400 more rounds and divides any growth by the count. More than 256 bytes per instance is a finding. Each destroyed instance is allowed to keep a few dozen bytes of shell for late calls, and the threshold should tolerate that without hiding a real leak.